During a gate, the thread that spins for about a second still gets stopped or slowed. Under the kernel's default real-time limit, a SCHED_FIFO thread that runs a whole second stands still for the rest of the period in every other gate, about 50 ms. The nice fallback is never stopped that way, but it yields to programs in other scheduling groups as if it had no priority. Where the system allows it, the thread should get a scheduling class that lets it run the whole gate without either fault. It must still fall back cleanly, and restore exactly what the thread had before.

Today `raise()` keeps the thread's former policy and nice value, then tries `raiseToFifo` with the stretch from `fifoStretch`. When the kernel lets a real-time thread run a whole second, there is no stretch and FIFO holds for good. Otherwise FIFO holds only for the stretch and is then demoted to the lowest nice value. Below that come plain nice and then the broker. The class comment admits the trade-off. Under the default limit FIFO loses about 50 ms in every other gate, and nice competes poorly across autogroups and cgroups. Neither gives a clean second.

SCHED_DEADLINE fits the gap. Its reservation is not counted against the real-time throttle, so a budget covering a gate and its margin lets the thread run through. I place it after unlimited FIFO, because FIFO for good is already perfect there and needs no reservation. I place it before stretched FIFO, which is the faulty case. So `raise()` computes the stretch once and branches: FIFO if there is no stretch, else deadline, else FIFO for the stretch, else nice, else broker. The enum gains `Deadline`, and the comment's numbered list grows to six. glibc has no wrapper for `sched_setattr`, so the call goes through `syscall` with the kernel's struct. Setting it needs CAP_SYS_NICE, and failure just falls through.

There are edge cases. A deadline thread cannot fork threads, and Qt may start one inside a gate, so the attribute has to set reset-on-fork. The kernel keeps a deadline task's spent budget until its deadline passes. A second gate that follows too soon would therefore run on what is left. I record `deadlineBusyUntil_` as now plus the period plus a small margin, and refuse deadline before then; that gate takes the FIFO path instead. The period is shorter than the window's 1.5 s cadence, so regular gates probably find a fresh budget. For restore, `pthread_setschedparam` back to the former policy leaves deadline as it leaves FIFO, so `Deadline` can share the Fifo case. Disarming the demotion there is harmless.

Tests should check several things. A holder of the right gets mode "deadline", with the deadline policy both raised and held. On restore it gets SCHED_OTHER and its former nice of 3. The existing FIFO-stretch, no-late-demotion and too-short-stretch tests now need a second raise, so the probe takes a count of raises. That second raise has to show the fallback to FIFO or nice, because the first raise's deadline has not passed yet.